The bitrate chart draws a false spike in its last second when the file goes on past the last frame, as an AVI does with its index and trailing audio. Everything from the last frame to the end of the file is counted as that frame's size, so a steady movie ends with a peak far above its real rate. The final second should show a rate in line with the rest of the movie, whether the data ends at the last frame (a log) or an index follows.

In sizeChartData each second covers the frames from ceil(second·frameRate) up to ceil((second+1)·frameRate). Each frame's size is the distance to the next frame's position. For the last frame there is no next position, so the code uses max(endBits, framePositions.back()). When endBits is the file's end, the AVI index behind the frames counts as part of that frame. A partial last second is then scaled by its short span, which inflates the spike further. A second with no frames is skipped and keeps its 0.

I don't trust endBits as the last frame's end unless it looks plausible. When next reaches frames and end is before the last position, or exceeds it by more than 4 times the span of that second's earlier frames plus 8 bits, I stop the second at the last frame's start. If that empties the second, I copy the previous second's rate instead of leaving 0. I keep that rule next to the size computation rather than asking callers to pass a clean endBits, because only this code knows the per-second spans. One edge case is a last second holding a single frame: the allowance is then only 8 bits, so even a clean 1,000-byte tail takes the previous second's rate. For a steady movie that still comes out right. My test uses 51 frames of 1,000 bytes at 25 fps with a 1,000-byte tail and then a 600,000-byte one. It checks for three seconds, each at 25,000 bytes. Because the test includes plot/SizeChart.h, the test target probably needs the plot library linked; I still need to look at that.